While the update dialog is shown, it takes over the web update component's progress, status, cancel and restart callbacks. This displaces any listener the updater had set, and cancelling only works if the download polls the dialog. Both the dialog and the updater should be able to follow progress and status at the same time. Cancelling from the dialog should reach the component directly.

Right now SetWebUpdate assigns four single-slot std::function callbacks on TmcWebUpdate (OnFileProgress, OnProgressCancel, OnStatus, OnAppRestart), each capturing this. detachEvents sets them back to nullptr, guarded by the QPointer FWebUpdate. Because each callback holds only one target, the dialog silently replaces whatever the updater had wired for status. Detaching then leaves nothing at all rather than restoring it. Cancellation works only by the component asking ProgressCancel, which returns FCancelled.

I'll connect to the component's fileProgress and statusChanged signals instead. Signals allow more than one receiver, so the dialog listens beside the updater, and Qt drops the connection when either object is destroyed. detachEvents becomes a disconnect of only this dialog's connections from FWebUpdate. For cancelling, btActionClick and reject still set FCancelled but also call FWebUpdate->Cancel(). reject checks FWebUpdate for null first. In btActionClick I rely on the component existing while FUpdating is true, which is worth a check. The ProgressCancel and AppRestart declarations go away. Who answers the restart question now still needs a look.

A test should pin down three things:
- the updater still sees status changes while the dialog is open;
- a cancel from the dialog stops the download;
- after the dialog is destroyed, no signal reaches it.